When the settings dialog is accepted and its values are handed to the registry, but writing the registry out afterwards fails, the user gets a bare file error. Nothing says that the settings were not saved. This failure should report "settings not saved" with the reason, just as the earlier save failure does.

Today RunSettings throws a vel::FileError reading "settings not saved" only when the dialog is accepted and SaveToRegistry reports failure. After that it calls registry.Save() with nothing around it. Where the registry is not the file itself, SaveToRegistry probably only stages the values, and they reach storage during registry.Save(). A failure at that point comes out as whatever FileError Save throws. The user is never told their accepted settings were lost, even though `saved` is already true.

I'll build the "settings not saved" error in one local helper so both paths word it the same way. I'll wrap registry.Save() so that a FileError is rethrown through that helper when `saved` is set, and rethrown unchanged otherwise. Wrapping what() would repeat the file and line, because the new error already carries registry.Location(). So FileError needs an accessor that returns the bare message, and its constructor has to store it. A test should make Save fail after a successful SaveToRegistry and check that the text reads "settings not saved: " plus the reason, once. It should also check that a Save failure with nothing saved keeps the original error.